The test suites that drive panelhost repeat the same block in several table-driven tests: run it, check its exit code, and check that each expected fragment appears in its output. This copy-paste is tedious and drifts easily. One shared check would keep the failure messages consistent and new tests short.

The test header currently offers only panelhost(arguments), which runs the binary and returns an Outcome with its exit code and output. Each table-driven test, in both the preview command tests and the CLI tests, copies the same loop. It runs EXPECT_EQ on the exit code with the arguments and output in the message, then runs EXPECT_NE on find for every fragment with a "no \"fragment\" in" message. The doubtful-arguments test hard-codes 0 as the exit code, and the values test adds one more check afterwards.

I am moving that logic into an inline helper in the same header, taking the arguments, the expected exit code and a vector of fragments. It returns the Outcome so callers like the values test can still assert on the output, for example that "value 0 " is absent. I am using EXPECT rather than ASSERT so that every missing fragment is reported in one run. Because the header now calls gtest macros, it needs gtest/gtest.h and vector included. Every caller links gtest already, so this is probably fine. The existing cases themselves cover the helper's behaviour, and their messages stay the same.